The transcoder's command line is rigid. It takes only positional arguments, has no --help or --version, and when it is given a wrong command line it prints a usage line on standard output and exits with status 0. A script or supervisor therefore cannot tell a mistyped invocation from a normal run. The wanted behaviour is that a wrong command line exits with status 2, that --help and --version work and exit 0, and that the router's log rotation can be set. The tests here that pin the old usage-and-exit-0 behaviour must stop asserting it.

Today this test file has a helper, runTranscoder, that popens the built binary with a shell-quoted argument string. It sends stderr to /dev/null, collects stdout and returns the exit status. Its only purpose is the parameterised CommandLineUsage suite. That suite runs six bad command lines and expects each to exit 0 and print exactly "Usage: <path> router <CORE_ZMQ_URI> <WORKER_ZMQ_URI> <LOG_DIR>". The six cases are no arguments, "router" alone, two arguments, "route a b c", "ROUTER a b c" and five arguments. Once main hands argument parsing to a dedicated command-line unit and returns 2 for a wrong command line, every one of those expectations is false.

I could rewrite the suite to expect status 2 and read the new message. But the parsing rules now live in their own unit, and that unit can be tested directly, without spawning a process per case and depending on transcoderPath. So I am dropping the suite and the popen helper from this file. The six cases should probably be carried into tests of the parser, with the new exit status and message, along with --help, --version and the rotation option. Upper-case "ROUTER" and a near miss like "route" still have to count as errors there.

Before deleting runTranscoder I need to confirm that nothing else in the file calls it, in particular the BadIdCase tests that stay. I also need to check whether includes such as <array> or the wait-status macros become unused and can go.